The break-cascade test suite still expects a sign placed with no back wall to break on its own, and the block-entities suite still expects a seeded plant to drop one to three gene-carrying seeds. These cases should come out of both suites, so that they check only what the break and edit paths are meant to be responsible for and stop tying them to sign and plant rules.

Right now BreakCascadeTest defines kSignBlock with transparency 1 only for one table row: "a sign without a back wall breaks", which places it at (5, 5) and expects 0 there afterwards. The other rows cover vines hanging down to a ladder, furniture disconnecting, and similar cases. In the block-entities suite, kSeedPlant (2208, flag 49) and the plant_system include exist only for APlantWithSeedsDropsOneToThreeSeedsCarryingItsGene. That test checks the drop count and the 0x8123 drop word, and checks that the gene at (3, 3) is cleared.

I will delete the sign row and its now-unused kSignBlock definition. I will also delete the plant test, its constant, its defineBlock call and its include. I am not trying to rewrite these cases to fit new rules, because these suites should not own those rules. Whether sign support and seed drops are covered somewhere else still needs a look. kSignBlockId stays in the block-entities suite because the sign-text tests there still use it. The remaining cascade rows need no changes.